When elastix runs a rigid then B-spline registration, its second parameter file names the first by the path elastix was given, such as out/TransformParameters.0.txt, relative to the folder elastix was run from. Our tool should read such a chain from that same run folder, report the two-transform chain, and produce the same deformation field as transformix. Nothing checks this today, and real elastix output should just work.

The existing peer-transform tests cover elastix parameter files that are written by hand, where the chain link is under our control. Real elastix output is different. TransformParameters.1.txt carries an InitialTransformParametersFileName of out/TransformParameters.0.txt, exactly as elastix was given it. If our reader resolves that name against the directory of the parameter file, it looks for out/out/TransformParameters.0.txt and fails. Probably the resolution needs to fall back to, or prefer, the working directory when the name is relative. I still need to check how the reader resolves chained names now, and fix that if it only tries the file's own folder.

The test should use real tools rather than a fabricated file. It skips when elastix or transformix is missing. It runs elastix with the Euler and B-spline parameter files into out, then transformix -def all into tx. It runs our tool from the same directory with -t out/TransformParameters.1.txt. It asserts the exact success message reporting 2 transforms in the chain, which pins down that the link resolved. Then it compares our field with tx/deformationField.nii.gz in itk convention through the existing Check helper.